Copying resources into a fair that already holds the same codes is slow. Each copied row whose code is taken needs a free "-AutoNNN" code, and working that out costs more than inserting the row. On a 10,000-row copy this dominates. The automatic-numbering copy should run at roughly the speed of a plain insert, and the codes it produces must stay exactly the same.

Right now freeAutoCode builds every candidate from scratch. It concatenates the code, "-Auto" and QString::number(n).rightJustified(3, '0'), which means several temporary strings and allocations per try. Each taken code needs at least one try, so a 10,000-row copy pays that cost over and over. I want one QString per call, reserved once and holding code plus "-Auto", with the number rewritten in place: truncate back to the stem, append zero padding up to three digits, then append the digits. Ten digits cover any int. The output has to match the old format exactly. That means 001 and 010, no padding once there are four or more digits (1000, 10010), an empty code giving "-Auto001", and codes containing surrogate pairs. copyType has a related cost: the `taken` set is filled from the target query and later gets the source rows, and it rehashes as it grows. I reserve target.count() before filling it and taken.size() + read.count once the rows have been read.

The tests should be data-driven and compare against the old formula. Cases: nothing taken, the first candidate taken, a gap, look-alike codes that must not count as collisions, and the step into two, three, four and five digits. Also the empty code and wide characters. The benchmark comment should explain the remaining gap against the raw-insert anchor.